After a quick order import, the price grid is re-read on the UI thread, and the window stalls. The grid should instead be read together with the import in the background. It should still come up with the filter and sort in use at the moment it appears, and with the goods last ordered still selected.

Right now PricePage::RefreshPriceGrid applies the short-expiry months and then calls PriceBrowser::RefreshPriceGrid, which runs the query synchronously. The import wiring calls it once the dialog closes, so the query runs on the GUI thread. I want the page header to offer a split: prepareGridLoad on the GUI thread captures the group clause and the model's current view, the worker fills the load using op.db, and showPriceGrid hands it back here. Both the old path and the new one share applyShortExpirySetting and afterRefresh, so the switch on Result (StructureChanged, Empty, Loaded) stays in a single place. The header also needs PriceGridLoad.h.

Edge cases to handle. If the group filter changes before the load arrives, show falls back to a synchronous refresh. A failed load reports the structure change. If the import added nothing, the worker never fills the load, so show sees no rows and probably reports Empty; this needs a look. The remembered row now means goods: the page selects by the last ordered code and uses the clamped row number only if there is no such code or it is gone. A test should pin that a load prepared under one filter and sort shows in the view current at arrival, with no messages raised.